The Windows test page view doesn't match the reworked page-view design. Process failures still arrive through the page events, and it has its own post path. It should report process failures the way the real view does and carry the page's calls as the shared web-message transport, so tests drive the same code as production.

Right now the test view's header declares `create_test_page_view(PageViewEvents, ViewMade)`. The test view derives from `PageView`, overrides `post_json` to write a "post" line, and checks `events_.process_failed` before posting `kProcessFailed`. The shell's `make_view` currently copies `host->events()` and patches `process_failed` into them. Process failure is the shell's concern, not the host's. So I'm splitting it out as a separate `ProcessFailed` callback passed at creation, and the test view keeps it as `failed_`.

The view becomes a `WindowPageView`, which carries the calls as web messages. Answers go out through the shared path instead of a bespoke `post_json`. The "post <json>" line should now be documented as an answer. The shell passes `failed` alongside the events, and the real WebView2 creation probably needs the same signature. A test should check two things. A "fail" message naming a process reaches `failed`. Without a callback it returns false. Also check that an answer to a page call still appears as a "post" line.